On a database folder shared by several system users, a restore that creates its work folder leaves that folder usable only by whoever made it. Other users then cannot restore or write there. Folders the program creates in the shared data area should stay usable by every user of the share.

In DatabaseCopy::restore, the work folder is either the given workFolder or the live database's own folder. Today a plain QDir().mkpath creates it, and failure throws TvError 75. mkpath only applies the creator's umask and group. With per-user groups, the next user cannot write the scratch copies or remove the leftovers that the comment says the next restore cleans up. The other places that create or write into the shared area are moving to a SharedFolder helper: the restore dialog's backups folder, ensureFolder, the export folder, committed files and the marks. So I route this one through SharedFolder::makePath too, rather than adding chmod calls here. That keeps the rule that created paths take the share's group and mode in one place.

The error path stays the same: a false return still throws TvError 75 with the folder name. The helper probably still has to accept an existing folder as success, the way mkpath did, since the live folder usually exists. A test should create the work folder under a group-owned shared parent and check that the new folder gets the parent's group, and that an existing folder passes without error.